The chain tests that check chained samples play in order are flaky. They move virtual audio time forward by one fixed big step, then wait in real time for the next sample in the chain to start. Another thread can start that successor partway through the step, so the successor may already have run on by the time the test looks at it. The test outcome then depends on thread timing. The goal is for these tests to pass the same way on every run, and to still check volume, pan, the event-entry flags and the reuse of event entries.

Right now, ChainTest's AChainPlaysInOrderWithTheFirstOnesVolumeAndPan and AnEndedChainNoLongerSignalsTheEntryItUsed call AdvanceAudio(150) to let the current sample end. Then they use WaitUntil to see the successor start. The successor is started by another thread at some point during that 150 ms jump. Whatever is left of the jump after that point carries it forward by an unknown amount. That is why the follow-up checks rely on WaitUntil polling: the SND_EVENTARMED bit clearing, and g_EventList[1].pSample becoming null. They race with the audio thread.

My plan is a helper beside WaitUntil, AdvanceAudioUntil. It moves virtual time in 10 ms steps and checks a condition before each step, giving up after 1000 steps. I advance only until the playing sample reports SamplePlaying() == 0. That way a successor started along the way is carried at most one small step. I'm keeping the WaitUntil for the successor starting, because that start still happens on another thread. Picking a smaller fixed number instead of 150 would still guess at the sample length, and it would still overshoot whenever the guess was wrong. The helper needs no length at all.

Once the step is bounded, I can check the rest directly rather than polling. After sample 2 starts, samples_[1] must not still have SND_EVENTARMED set. In the second test, after StopSample(3), I want to pin down that the entry really went back to the pool, not just that a pointer was cleared. So I assert that QVSound::AllocSoundEvent() returns &g_EventList[1]. Whether that allocation leaves the entry taken for the next PlaySample still needs a look, because the test goes straight on to expect that sample 0 gets entry 1.